The host-notification queue counts dropped notifications in an atomic counter, and the plug-in exposes the total through a getter that adds up its two queues. Nobody needs that running total. When the queue is full, the plug-in should instead report each dropped notification on standard error as it happens, and the queue should keep no drop count of its own.

Today Push checks whether write minus read has reached kCapacity. If it has, Push bumps mDropped with a relaxed fetch_add and returns false. Dropped() reads that counter, and GetDroppedNotificationCount on the plug-in adds up the counts of mEditorNotifications and mLockedNotifications. The caller already learns of every drop from Push's return value, so the counter repeats that signal and adds an atomic to the producer path. I am removing mDropped, Dropped(), the increment in Push and the plug-in's GetDroppedNotificationCount. Push will just return false when the queue is full. The class comment will then say that Push reports the drop and the plug-in writes to standard error. The MIDI-out dropped count stays as it is.

Other code needs checking. Every caller of GetDroppedNotificationCount or Dropped() has to go, and every Push call site should handle a false result by printing the warning. A test should fill the queue to kCapacity and check that the next Push returns false and leaves the stored items untouched. It should then drain and check that Push succeeds again.